The Vacuum menu command does nothing today. Its handler just returns true, with a comment saying the compaction sheet is still to come. Delete Card clears the edit state and restarts the slider timer, but it never shows a confirmation sheet. Delete All Cards does nothing useful either. Users need working confirm-and-run flows for compacting the store and for deleting one card or all cards.

Right now `_FileVacuum_Action` only returns true. `_CardDeleteSingleCard_Action` ignores its index argument. It calls `activateWindow`, bails out if `p_cardDirtyTF` is set, resets `p_cardNewText` to the original text, calls `m_cardDeleteSingleCard`, and sets `Timer_callThread_cardSliderRealTime` to single mode. `_CardDeleteAllCards_Action` does the same minus the `activateWindow` and delete calls and leaves a placeholder comment where the sheet should be. The confirmation sheets for deleting a card and for vacuuming are new classes, and winMain is already crowded. So instead of growing these handlers in place, I want two helper objects, `CardDeletion` and `Compaction`, built in the constructor next to `CardDisplay` and the other helpers. The winMain handlers then forward to them.

Along with that, the delete tool button's `TAVREL_TOOL_BUTTON_HANDLERS` should point at `m_cardDeletion`, and the `Thread_vacuum` body should call `m_compaction->Thread_vacuum_Run()`. The single-card handler now has to pass `index` through. The current dirty-card checks and the timer reset probably move into `CardDeletion` and need to be kept there, because a dirty card must still block deletion. Tests should confirm three things: Vacuum opens its sheet, a dirty card prevents both delete paths, and the vacuum thread runs the compaction body.